Reading a module's chapters maps the whole container file into memory. If that file is cut or rewritten while it is open, for example when a module is reinstalled over the one in use, the program dies with a signal. Reads should keep their speed for searches, but a changed file should only give refused entries, never a crash.

Right now `Conteneur::LireEnPlace` maps the container file on its first call and hands back bytes that point into the mapping. Searches and chapter reads (`ChapitresConteneur::Lire`) use it so they don't copy thousands of chapters. The weakness is the mapping itself: if the file shrinks underneath it, touching those pages raises a signal rather than returning an error. I'm dropping the mapping and having `Lire` go through the file's handle with pread at each entry's offset, against the size recorded when the table was read. A cut file then returns short reads, and the existing checks in `Entree` already reject those. Keeping a separate in-place path would keep the crash.

`LireEnPlace` goes away, and every caller moves to `Lire`. `Chapitre` no longer has to make its own copy of the text. A device that is not a file still reads through the device. This fuzz-style helper stops calling `LireEnPlace` and compares `Lire` on the on-disk file against the open container instead, including whether each result is null. The unit test is renamed to match and should pin the same values and nulls for the file case and the in-memory case, read twice each.